Printing is an all-or-nothing affair on the default printer. If there is no default printer, or its print server does not answer, the user gets one line saying nothing was printed, and there is no way to pick another printer or save to a PDF. Even when printing works, nothing says where the pages went, and any message vanishes at the next click. The window should be able to print through its own print dialog, preview and PDF export. It should offer the dialog when no printer is found. The outcome of a print should stay visible until the next print.

Today CmdPrint_Click runs inside handle(): it calls makePrinter_, throws PrintError when the factory returns null, and hands the state to print::Printout. Whatever goes wrong becomes state_.StatusLine under "Nothing was printed". statusLine() shows that line, or libraryNote_ when it is empty. So a failure is reported for one click and then lost. A success says nothing. The window cannot react to "no printer" other than by showing text.

I want printing to be one path with the printer passed in. CmdPrint_Click then becomes printWith(makePrinter_). The window's dialog, PDF export and preview can supply their own printer without duplicating PRINT's rules, such as "an empty list prints nothing". For file output I add an optional finish callback, told whether the printout is whole. A partial file should not be kept, so on failure I reset the printer first and call finish(false) before rethrowing. A problem that finish reports becomes a PrintError, so it goes through the same one-line message. drawPrintout lets the preview draw without touching the status. printoutName gives the file dialog a default name and replaces '/', since it may come from a playlist name.

For "no printer" I catch print::NoPrinterError from the factory only, set a flag and rethrow. The window reads the flag once through takePrintDialogRequest, which clears it; printWith also clears it at its start. This keeps the widget toolkit out of this class.

For lasting news I add notes keyed by kind, with Print for now. Setting a note replaces the earlier one of that kind and makes it the newest; empty text clears it. statusLine() prefers the click's own StatusLine, then the newest note, then libraryNote_. After each print I store either the error line or the printer's outcome. The empty-display case gets its own outcome text. Tests should pin down four things: each kind of failure stays until the next print; only NoPrinterError asks for the dialog; the request clears after it is read; and a later print replaces the note.